The GTK backend still takes and stores web views and windows through the old `WebViewSpec` and `WindowSpec` types. The platform interface now describes them as plans (`WebViewPlan`, `WindowPlan`). The policy helper and native web view need to follow so the backend builds against the interface again and uses one vocabulary.

Today `WebViewPolicies` is built from a `const platform::WebViewSpec&` and keeps it as `spec_`. It reads `url` from it to compute `window_origin_` and `settings.drag_drop_enabled` to decide whether to connect the drag signals. Its callbacks read `hooks` from it: `on_new_window`, `on_navigation` and `on_drag_drop`. `GtkNativeWebView` owns the spec by value and hands a reference to the policies, so the reference stays valid as long as the view. That ownership relationship stays as it is. Only the type and member name move to `WebViewPlan` and `plan_`.

This is a pure rename: no fields change and no behaviour changes. Keeping a `spec_` alias or a typedef would leave two names for one concept, so I rename throughout. This header's declaration, the constructor, every `spec_.hooks` use, `GtkNativeWebView`, `GtkNativeWindow::create` and the `GtkPlatform` overrides all have to move together, because the overrides must match the base signatures. Existing tests for navigation, new-window and drag hooks should pass unchanged. They confirm nothing was rewired.